The catalogue of search presets offers only the any-site templates. It has no ready-made searches for the Japanese online store, the magazine store, or the auction-price site's auction and closing-price searches. Users have to build these by hand. They should appear in the catalogue alongside the any-site templates.

The catalogue keeps a table, kKeys, that pairs a display name with the procedure that builds a preset. The index walks this table in order. Its comment says a preset whose procedure is not built yet gets no key, so the index never calls a missing one. Today the table starts with the three any-site templates. The four shop procedures are being declared in the header, with their bodies in ShopPresets.cpp. Those bodies probably need hosts from the site-value table: the store, the associate tag, the auction-price domain, the magazine store and its affiliate code, plus the encyclopedia edition for guide pages. So those values have to be in place first.

I put the four new keys ahead of the any-site templates because the table order is the index's comparison order. I keep their display names exactly as the user will see them: Amazon 商品サーチ, Fujisan 雑誌検索, aucfan オークション検索 and aucfan 落札相場検索. A test should check that each of the four names resolves to its own procedure. It should also check that the new entries leave the lookup and ordering of the any-site entries unchanged.